Saving a sheet to an analysis file silently writes "?" for any character outside Windows-1252, so users lose text without knowing it. Before saving, the user should be told which data-area cells would be altered, listed by row, and asked whether to save anyway.

Today writeAnalysisFile selects the data area and writes it in Windows-1252. Any character that set cannot hold comes out as "?", and nothing tells the user. The window needs to know which cells are affected before it saves, so it can warn the user. I'll declare a function in this header, next to writeAnalysisFile, that walks the sheet's dataArea row by row, then column by column. It returns the CellPos of every cell whose text fails fitsWindows1252. Keeping the check beside the writer keeps the rule about what a file can hold in one place, instead of the UI judging encodings itself. The header needs <vector> for the new declaration.

Returning positions, not texts, lets the dialog quote the column heading and the cell text, cap its list, and count the cells it leaves out. Row order makes the list read naturally. Empty cells should probably count as fitting. A test should pin down that cells outside the data area are ignored, and that the order is row-major.